The stop-medication dialog (F6 on a resident's line) accepts any stop date. Someone can enter a stop date earlier than the day the drug was prescribed, which makes no sense and corrupts the monthly sheets. The dialog also fills in the wall-clock date, not the program's notion of today, so tests cannot pin the day and forward-dated stops are hard to check. I want the dialog to start on the program's today, to refuse a stop date before the line's prescription date with a message, and to return focus to the date box when it does.

Right now TStopLineForm only knows the drug name. It seeds stopDate from QDate::currentDate(). YesActionExecute checks only that the typed date parses, through acceptTyped, and that the reason is not blank. askStopLine builds the form with the drug name alone. So the form has no way to compare the stop date with anything, and its starting day ignores the day clock that the sheet code uses. Tests in the resident form can set that clock. The other files suggest currentDay() and stopDateProblem live in sheetmonth.h, so I include that header and use both.

I pass the prescription date into the constructor and keep it in a private prescribed_. In the header it defaults to an invalid QDate, which means any stop date is accepted, so existing callers that construct the form directly keep compiling. askStopLine gains a required prescribed parameter. That breaks its callers on purpose: each one has to look up the line's prescription date, probably the take's transDate. Those call sites still need a look. I run the check after acceptTyped and before the reason check, so a bad date is reported first. The message comes from stopDateProblem rather than being built here, which keeps the wording next to the sheet's month logic. On a refusal I call messageBox and setFocus on stopDate, the same pattern the reason check uses.

The edge cases are a stop date equal to the prescription date and an invalid prescribed date. Whether the first is allowed is stopDateProblem's decision, which I should confirm. A later day is allowed, because that is how a line gets stopped ahead. The tests should seed the day with a fake clock and check that stopDate starts at currentDay(). They should also show that a date before the prescription is refused while a future date is kept on the current lines.